When I run `wavecast convert` with relative paths, such as `--out rel-out tone.wav`, the input files and the output folder resolve against the converter's own working folder (the program folder) and not the shell's current folder. Relative inputs and outputs should be taken from the folder the command was run in.

Today Run passes each entry of options.inputs straight to is_directory, AddFolder and AddFile. The output folder, from --out or the OutputDir setting, goes straight to TrimFolderText. The converter process runs in the program folder, so a relative name ends up resolved there and not in the user's folder. The fix is to make these paths absolute in Run, while the process is still in the user's current folder. I do that with std::filesystem::absolute and the error_code overload. If absolute fails, I keep the original text rather than abort. For the output folder I also apply lexically_normal, so "./x" or "a/../b" becomes a clean path before trimming. Inputs loop by value now so I can replace each one. Input paths that are already absolute are left as they are.

A test should spawn the command with its working directory set to a temporary "in" folder, using relative --out and a relative input. It should then check that the output lands in in/rel-out and probes as WAV. That needs Spawn and Run to accept a working directory, passed through posix_spawn_file_actions_addchdir_np.